Run colours in the rich-text preview should be built straight from their 0xRRGGBB red, green and blue bytes, always fully opaque. Today the conversion leans on Qt's packed QRgb handling instead of the documented run-colour layout. Separately, the contact preview test contradicts itself and needs fixing.

In DocumentOf each run gets a QTextCharFormat. Its foreground is the default text colour when run.style.color is 0; otherwise the value goes to QColor::fromRgb as a packed QRgb. That works only while Qt reads that integer the same way we store it, and it hides what the high byte means. I would rather split the value myself: red from bits 16–23, green from 8–15, blue from 0–7, passed to the three-int QColor constructor. That constructor gives an opaque colour, and any high byte is ignored on purpose, not by accident. The zero case stays as it is, so pure black can't be picked through this path. Adding the QStringList include is cheap.

The ContactView preview test has a real bug. It splits ReadOut on '\n' and then expects element 0 to still contain "\nAcme", which can never be true. I will check the whole string instead. It should start with "Anna Smith Pilot\nAcme\n", and the Mobile and E-mail lines should each follow a newline. The failure message should print the full readout.